Other threads, such as the control unit's thread, need to know which server address the client is currently connecting or connected to. Today the only source is `ip`, which belongs to the GUI thread and may be rewritten at any moment. Provide a thread-safe way to read the address of the latest connection attempt.

Today `ip` is a plain public QString. The GUI writes it before calling connectToServer(), and the comment on it says it is read on the GUI thread only. connectToServer() also fills it with kDefaultHost when it is empty. Other state that the control unit's thread reads, such as no_of_energizers, is a std::atomic. QString cannot be atomic, so reading `ip` from another thread would race with the GUI writing it. I could guard `ip` itself, but that would touch every GUI write site and change what the field means.

Instead I keep a private copy, connectedAddress, behind a mutable QMutex. connectToServer() sets the copy under the lock right after the default-host fallback, so the copy never holds an empty string once an attempt has started. A const address() accessor locks the mutex and returns a copy. Before the first attempt it returns an empty string. A test should check that address() reports the default host when `ip` is empty, and reports the new value after `ip` changes and connectToServer() runs again. Callers on other threads still need a look to see whether they should switch to address().